The line-event detector can tell when the line carries a dial tone, ringing, busy, reorder or a voice, but the user never sees it. The status bar only shows the program's name while listening. Show the current line event in the status bar while there is one, so a deaf user knows what the line is doing.

The ModemControl header shares a few single-byte atomics with the UI thread without the lock: state, shift and inputLevel. The modem thread writes them and the UI's status timer reads them. The LineEvent enum is already kept one byte wide with stable values so it can be published between threads, but nothing publishes it yet. The simplest fit is a fourth atomic byte, lineEvent, beside inputLevel. It starts at the quiet value and is updated after each listening pass. That avoids adding another path under the lock for something the UI only samples. The header comment listing the unlocked fields has to name it too. The header will need to include the line events header.

"None" reads badly as a status, and TDD traffic also lands there, so I rename it to Quiet everywhere: detector, log mapping, tests and the spandsp comparison tool. On the UI side, refreshStatus should show the event text instead of the identification line. It should do this only when the state is neither Unavailable nor Fault. Arriving text probably clears it. The modem thread still has to store the detector's current value. Tests should pin down the Quiet→LINE_QUIET logging and that the default is Quiet.